The two test checkers each read extraction progress lines in their own way. One of them hand-parses the text and keeps its own copy of the marks-per-1024-byte-piece rule, so the two can drift apart. Both should share one parser and one rule for what a line claims.

Today the extraction checker keeps `Line`, `parseLine` and `claimOf` private in its anonymous namespace. The `Section` class elsewhere parses by hand: it strips the "Extracting <path> " head, handles "o NG", the "(<size>) " part, counts the dots, matches " OK", "> NG" or "< NG", and judges held bytes with its own `marksFor`. That is a second parser and a second copy of the rule, and it does not reject a partial piece after the archive ran short, which `claimOf` does. So I am exposing the struct, the parser and `claimOf` in the header instead of patching `Section`'s copy. I am renaming `Line` to `PrintedLine`, since that name is too generic once it sits in the `tolvex` namespace, and `recordsOf` stays private.

`Section` then parses once and rejects a line whose path differs from the entry's. It derives `failed` from `ok` and checks `count` against the entry size. For OK lines it uses `claimOf(line, entry.size)`, and it probably also checks held bytes through `claimOf`. Tests should pin down an OK line missing marks, a short piece after '>', and "o NG".